Today every message box waits for an answer, so a long operation has no way to put up a "please wait" notice. What's wanted is a box that stays on screen without buttons while the work goes on. When it is taken down, the screen under it must come back exactly. On the batch road the text should go to standard error.

Today the open box, built with Init_Message and Fill_Message, can only go out through Show_Box. Show_Box makes a sheet with OK or Yes/No buttons, activates it and waits for an answer, or takes a scripted one. Nothing can be shown and left while the program keeps working. Bending Show_Box to skip its buttons would still carry all of the sheet machinery. So I'll draw the standing box directly. I save the rectangle under it with pxQSvR/pxSvRc, then fill it with the face colour, frame it raised and centre each 16 px line. The width is the widest line plus 40, clamped between Least_Width and the screen less 20. Quit_Message restores the saved block. The trace formatting that Show_Box builds inline moves into a shared helper, so the standing box traces "message shown …" the same way.

There are several edge cases. A second Show_Message must first quit the box already shown. A Quit_Message with nothing shown does nothing. A pending symbol is consumed. On the batch road the text goes to stderr and the history still records it.

Tests should pin down these points:
- Show_Message returns at once.
- The pixel bounds, the frame colours and the text baseline are right.
- The trace lines are correct.
- The screen is identical after Quit_Message, including after a replaced box.
- The stderr output and the history are right.